Every registry backend applies its own copy of the leading-backslash rule for subkey paths. Windows lets a leading separator through only for opens on HKEY_CLASSES_ROOT's own handle, and all other opens, creates and deletes must reject it. The copies should be replaced by one shared rule so that the backends cannot drift apart.

Today MountedRegistry's Open strips a leading backslash when the call is not a create and the base is the ClassesRoot root handle. It then calls a private static PathBelow, which rejects any remaining leading separator with kErrorBadPathname, runs CheckedKeyNames and appends the names to the base path. DeleteKey goes through PathBelow without the stripping. MemoryRegistry, OverlayRegistry and MergedClasses each repeat the same strip-then-reject sequence inline. I want a single helper next to CheckedKeyNames that takes the base, the subkey path and whether the call is an open or a create/remove. With that in place, PathBelow has no reason to stay: its declaration leaves the header, and so does the string_view include it needed.

Open and DeleteKey then build the path from the names themselves. The "root opened with an empty path gives itself back" check becomes names.empty(), which matches the path-size comparison it replaces. Tests should pin down the cases that must behave identically in every backend. A "\\A" open on HKEY_CLASSES_ROOT succeeds. The same open under another root, or a create or delete under HKEY_CLASSES_ROOT, gives kErrorBadPathname.